The trim benchmark can only time one build of streamtrim per run: either the one built here or the one named with --streamtrim. When I change how streamtrim is built, for example its compiler flags or how it is linked, I have no fair way to compare the two builds. Separate invocations run at different times, under different machine load, and don't check that both builds produce the same output. I want one run that times two builds side by side on the same page-cached logs, interleaved so drift affects both equally. It should fail if their trimmed outputs differ, and it should report the two timings and their ratio.

Today main parses --runs, --quick, --checker, --copied and --streamtrim. It creates the cache directory and prints which binary it measures. Then it takes one of a few paths. With --copied it only measures copying the log of copied lines, and returns early. There is a helper, alternate, which already interleaves named commands on one log and hands back a Measured per command. So the machinery for fair side-by-side timing exists, but every caller feeds it a single streamtrim together with other tools. Nothing lets a second build of streamtrim take the other slot.

I'll add an --against PATH option, handled the way --copied is: a mode that returns early, right after the "measuring" line. It won't be layered on the full benchmark. A build comparison only needs a handful of representative inputs. Running the cold, checker and shape suites for both builds would multiply the runtime for little gain. I'll pick two inputs: the first hot log, as hotLogs(quick).front(), and copiedLinesLog(quick). They cover the plain large case and the copied-lines case. Both go through cachedLog. Calling countLines first probably warms the page cache, as the other hot measurements do. That way neither build pays for the first read.

For each log I pass alternate two entries, "streamtrim" and "other". The labels file.label and "hot" mark the runs as page-cached. Each build writes to its own output, log + ".trimmed" and log + ".trimmed-other". Afterwards I compare the two files with readText. If they differ I die naming the other output, because a faster build that cuts differently is not a valid comparison. If they match, both outputs are removed so the cache directory stays clean. Each result row stores the label, fileSize(log), and the two medians. It assumes m[0] and m[1] come back in the order the commands were passed. That is worth confirming in alternate.

The printer shows both binary paths, the number of alternating runs, and a table of size, each build's time, and the ratio streamtrim/other. A ratio below 1 then means the measured build is faster. Since runs is passed straight in, I need to check that it has already been given its default (7, or 3 with --quick) by the time this mode runs. Otherwise the header would say "medians of 0". If the first run still goes into the cache, that would also show in the timings. The usage text gets the new flag and a line saying it restricts the run to those two logs.

To test it, I'd run with --quick and --against set to the same binary. That should give ratios near 1, and the output check should pass. Then I'd use a deliberately broken second binary and confirm it dies with the other build's output path. Last, I'd check that no .trimmed files are left in the cache afterwards.